Signing out cannot tell the service to end the session properly. The sign-out request is meant to go out after the local token pair has already been cleared, but every authenticated call on the API client takes its bearer from the token manager and may refresh and retry. Once the pair is gone, there is no way to send a request that carries the old access token. We need the client to be able to post on behalf of a session it no longer holds, using a token the caller supplies, so the server can revoke that session.

Today every request goes through sendRequest. It builds the URL by appending the path to the base URL's decoded path and attaching the query if there is one. It serialises the body, sending no bytes at all for an empty object. It then either calls executeRequest with no token when requiresAuth is false, or takes the token from m_tokens, going through sendAfterRefresh on a path I would rather not touch. In that authenticated case executeRequest is given allowRetry true. The caller has no way to choose the bearer. The sign-out flow clears the pair first, so by the time the request is sent, the token manager has nothing useful to give it.

I'll add a public postWithToken(path, body, bearerToken, callback) that calls executeRequest directly with the given token and allowRetry false. It must not refresh or retry. A refresh would either fail with no refresh token or, worse, bring back a session we are closing. A retry after a 401 makes no sense for a token we are deliberately revoking. I considered adding a token-override argument to sendRequest, but that would tangle the refresh branch with a case that never wants it. To keep the URL and body rules identical, I'll move the URL building into a const member urlFor and the body encoding into a free helper bodyBytes. sendRequest then uses both, so its behaviour stays the same, including the seam comment about not adding or dropping a slash.

The header needs the new public method, with a comment explaining that it speaks for a session the manager no longer holds. It also needs the private urlFor declaration. The sign-out caller will probably need updating to hold on to the access token before clearing the pair and then call this method. Tests should check several things: the Authorization header carries exactly the supplied token even when the manager is empty, a 401 response triggers no refresh and no second request, an empty body sends no bytes, and the URL is joined exactly as in the other methods.